The archive-building code reads and writes the driver's catch-all settings object. It uses it for the program name, the exit status, the preamble path and a scratch item buffer. Because of this the build code cannot be understood or reused apart from the command-line driver. The same hand-written truncation check after snprintf is also repeated wherever an item or path is formatted.

I want the build code to own the state that belongs to it and to stop depending on the driver's settings. Everything users see must stay exactly as it is: the messages, the length limits, the exit statuses and the archive output.

Today this file includes driver/settings.h and uses settings for four things. It prints settings.program_name in its diagnostics and sets settings.exit_status when an input cannot be opened or read. It passes settings.preamble_path to write_preamble. It borrows settings.item both to format the "NAME=" item and as the buffer that copy_raw reads through. None of these is really driver state. The preamble path and the item buffer belong to building an archive. The program name and exit status are process-wide facts that the diagnostics and extraction code also need. Putting everything in one driver struct makes every module include the driver header.

I will give the build module its own global object holding the item buffer and the preamble path, and define it in this file. The program name and exit status move to a shared process-level object. It is probably declared alongside the gzstream diagnostics, since the other callers now include that header. I am not folding everything into one new struct, because the extractor and the space verifier need the program name but have no business seeing the build buffer. settings itself still holds archive_mode for the driver, so it stays, but this file no longer includes it.

The repeated pattern is snprintf into a fixed buffer followed by the check `n < 0 || n >= size`. It appears here in add_name_item, and also in the driver's add_feature_item, the verifier's join_path and locate_program. I will replace it with one helper in lib/text that wraps vsnprintf and returns -1 under exactly the same condition. That way no truncation case changes meaning. The error message in add_name_item keeps reporting `sizeof item - 6` as the limit: five characters for "NAME=" and one for the NUL. copy_raw still reads through the item buffer, which its comment gives as 256 bytes, so copy chunking is unchanged.

Other code has to move with this. The driver must store the -p argument into the build object's preamble path instead of settings. It must also format its -V/-S/-O items into the build object's buffer. Every fprintf that names the program has to switch to the process object. The verifier's SpacePaths fields are worth renaming while I am there, since v, s, d, t and l say nothing. I still need to check that nothing else reads settings.item, settings.preamble_path or settings.exit_status, and that the process object is set before probe_mode first uses the program name.

Tests should pin down the visible behaviour. An over-long operand name must fail with the "file name longer than" message and exit 1 before anything is written. A base name too long for the NAME item must report the same limit as before. An unreadable input, or one that is also the output, must give exit status 1 while the remaining operands are still processed. The -p preamble must still appear in the output. -a, -V, -S and -O must still produce their items, with NAME last.